The empty multi-line edit shows its placeholder in the design's placeholder colour but in the normal upright face. The design wants placeholder text in italics too, so it reads clearly as a hint and not as real input. The edit should match that.

CzpPlaceholderTextEdit is a QTextEdit subclass. Its header comment says that when the text is empty, and so the placeholder shows, it is drawn in the design's placeholder colour. It only changes the colour, so the hint looks like entered text in a muted tint. The design asks for italics as well. The length limit and the wrapping behaviour are a separate matter and stay as they are.

The colour is probably applied where the edit paints or reacts to an emptiness change. The italic should be set in that same place, so one condition decides both, rather than as a separate stylesheet rule that could drift out of step. I still need to look at that code, and the header comment should then mention italics next to the colour. There is a catch: if the font is set on the widget, typed text would turn italic too. So the italic has to go on for the empty state only and come off as soon as text arrives. That covers typing, paste, drop, and a programmatic setText. A test should check that the edit is italic and coloured while empty, upright once text is present, and italic again after the text is cleared.